The curve library has one generic element computation, but the suite has three variants that differ in precision and order of operations. Dovetree's main station calculation keeps its own inline copy, and the coordinate window needs yet another. Gather all three variants in the curve library, give each a name that says which one it is, and keep every printed digit unchanged.

Right now `ComputeCurveElements` keeps p and q in double and rounds T, L, E and the stations to float. It feeds the Brannock report, its stake list, `ComputeCurveListing`, `ComputeExtraStake` and Dovetree's extra-stake deflection. `ComputeStationElements` duplicates the same element computation in its own body. It stores p and q as single floats before they go into T, and it takes the half angle after the product with π but before the division by 180. So there are two near-copies whose last digits differ on purpose. A coordinate window needs a third variant: p and q rounded half-even to four decimals, and ZH taken out to JD and back through the float T. The name `ComputeCurveElements` hides which variant a caller gets, and that invites someone to "unify" them. That would break the comparison with published tables.

I'll rename the generic one to `ComputeCurveElementsDoublePQ`. I'll move the single-p/q body verbatim into the curve library as `ComputeCurveElementsSinglePQ`, so `ComputeStationElements` becomes a thin call to it. I'll add `ComputeCurveElementsRoundedPQ` beside them, and the header comment will say which caller uses which variant and that none may be folded into another. In the rounded variant, `ls * 90` is an int product; the comment notes that |ls| ≤ 364 keeps it within 16 bits. Every call site changes name only, including the report and stake-row tests. The existing worked-example expectations should keep passing byte-for-byte, and that is what pins down that nothing moved. The rounded variant probably still needs its own tests against the window's published digits.